Children of a container control are placed directly in the control's own widget. For a scroll box they need to go into its inner content widget instead, or they do not scroll. Outside code that builds a form from a description also needs to reach a control's underlying widget, and today it cannot.

The control mixin exposes OnAction, ActionValue and the skin object. skWidget(), the pure virtual that returns the widget the mixin belongs to, is protected, so only subclasses can use it. Code that builds forms and attaches child controls has no way to get at a control's QWidget. It also has no way to learn that a scroll box wants children in its content widget rather than in the viewport frame. I am adding a virtual ChildParent() that defaults to skWidget(); the scroll box overrides it to return its content widget. I am also moving skWidget() into the public section.

I considered type-checking for scroll boxes in the builder, but a virtual keeps container knowledge inside the control. Non-container types simply return themselves. Property registration is also being split, with editor keys moving into RegisterEditorKeys; PropertyTable must call it so those types still resolve. A test should pin down two things: children of a scroll box end up inside its content widget, and a plain control's ChildParent() equals its skWidget().